A server can keep an FTP or HTTP transfer open without end today. It can send a reply header one line at a time, or send the body a few bytes at a time, and as long as each piece comes inside the per-receive time-out, nothing gives up. Each whole header should have to arrive in bounded time, and each body or data transfer should have to keep a minimum rate. If either fails, the attempt should fail.

Today every socket wait works out its deadline from its own timeoutMs alone. Deadline(timeoutMs) is now plus that time. So ReadReply, or the HTTP ReadHeader, can loop over many lines, each one just under the limit, and never stop. ReceiveData and ReadBody return any positive count, so a peer that drips bytes slowly holds the transfer forever. I want two things in the socket layer. The first is a thread-local deadline, set by a scoped object, that Deadline() folds in with std::min. That way every nested wait is capped without touching each call site or threading a deadline through the reader API. Scopes nest, and the earliest deadline wins because the new deadline is computed through Deadline() itself. The destructor restores the previous value. The second is a rate floor that counts bytes per window and fails once a full window ends below minBytes. The window restarts only after it has been checked.

The FTP and HTTP clients each get a setter. The FTP one takes a window and a byte count. The HTTP one also takes a header time, with defaults of 20000 ms and 8192 bytes per 10000 ms. Download, DownloadRange, the listing path and uploads each carry one floor. Tests should pin down several cases: a header trickled line by line fails at the scoped deadline; a slow body fails after one window; nested scopes keep the earlier deadline; a rate exactly at minBytes passes.